The search code has two functions that answer the same question: which style does the side to move play? One is out-of-line, and one is an inline copy kept for speed at every node. The per-colour lookup is also declared in an odd place. I want one fast, shared definition so the copies cannot drift apart.

Right now `active_mode()` is defined out of line next to `apply_search_mode_both`. A search header holds `mode_to_move()`, an inline copy whose comment says it exists only because the node code reads it at every node. Both pick `white_search_mode` or `black_search_mode` by `side`. `mode_of(colour)` does the same per colour. It is declared in the tactical-candidate header and defined in that source file. So there are three copies of one ternary.

I'll make `mode_of` and `active_mode` inline in the search-mode header, with `active_mode` built on `mode_of(side)`. That needs the position header included there for `side` and `WHITE`. Then I'll delete `mode_to_move` and the other two definitions. I'll switch every caller to `active_mode()`: move scoring, quiescence, null-move and LMR reductions, negamax, `style_extension`, `iterate` and `helper_search`. I'd rather do this than keep `mode_to_move`, because the public name is the one other code already uses.

This is a pure refactor. Search output at a fixed depth should not change, including node counts. A test should pin that down, along with the per-colour result when the two modes differ.